Every String now takes 32 bytes: a pointer to its bytes, the length, the capacity and 16 inline bytes. A parsed document holds millions of these, several per node and attribute, so this size weighs directly on the memory a large document needs. The String should shrink to 24 bytes on 64-bit builds without giving up inline storage for short texts. Its behaviour must stay the same: the same capacities, the same texts, empty texts and moves working as before. A check should keep the size from growing again unnoticed.

The String keeps buffer_, which is null, points at its own inline_ array, or points to a heap block. The 16 inline bytes therefore sit beside a pointer that only says where the bytes are. The capacity already tells the same thing. Zero means no buffer, up to kInlineBytes means inline, and anything above means heap, because BufferFor returns inline_ when the size fits and the current text is not already in it, and SetText reuses inline_ in place when it is. So the heap pointer and the inline bytes can share one union, and the location can come from capacity_ alone. That gives 16 + 4 + 4 = 24 bytes. Text() and HasBuffer() then test capacity_. With no buffer, the zero-initialised inline bytes serve as the empty text, so kEmptyText is no longer needed.

The sharing breaks the old way of making a new buffer. BufferFor could hand out inline_ while the old text still lay on the heap, and SetText copies from bytes that may lie in the old buffer. Once the union exists, writing inline_ overwrites heap_ before the copy is done. For that reason I build the new text in a stack scratch array when it fits inline, or in a fresh heap block otherwise. Adopt then frees the old heap block if there is one, copies the scratch into inline_ or stores the heap pointer, and sets the capacity. The one in-place case that stays is old and new both inline or none, where CopyBytes copes with the overlap. The move constructor gets simpler: no pointer refers back into the object, so copying the 16 union bytes moves either kind. The source is then zeroed so that its Text() reads empty. The destructor frees only when capacity_ > kInlineBytes. Reallocate and any other code that used buffer_ still need the same rework.

Tests should pin down the size with a static_assert on 8-byte pointers. They should also cover a default String reading "" with HasBuffer false, and moves of both inline and heap strings leaving the source empty. Further cases are growth from inline to heap and shrinking from heap to inline through SetText, setting a String from a part of its own text in each storage kind, and String(0) getting capacity 1.